When fitted pattern weights are loaded, the endgame solver orders moves high in the tree by a single fitted judgement of each position reached plus a fixed cost per opponent reply. Its selective pre-pass also always starts from a guess of 0. Both are slower than they need to be on deep endgames. I want the weighted solver to order moves and start its tests more cleverly so it needs fewer nodes. Whatever changes in ordering or starting guess, the score and best move must stay exact under every window, and a test should prove it.

With weights, OrderMoves judges each child only by its fitted score and a reply cost of ReplyWeight. Drive runs the selective Tests from a guess of 0, and the comments say these climbed in steps of 2. I plan a shallow fitted alpha-beta search that grows with the number of empties and drives both the sort and the first guess. I also plan to cut WideSelectiveMoves from 7 to 5. Neither a better order nor a better starting guess should move the result. If they did, the cause would be a window or table bug that only shows once the guess is no longer 0, so this needs its own test.

The existing selective-pass test already checks exact, fail-low and fail-high windows. I will follow its pattern, but make the new test load the real weights from IRONWOOD_WEIGHTS_FILE and call UseWeights on one solver. How that macro reaches this test build still needs a look. I need an independent check as well, so a second, plain solver without weights serves as the reference. Comparing the two full solves would only repeat work. A null window around the fitted score is a cheaper and stronger check. The plain solver must return exactly that score, and solving the child reached by BestSquare, with the negated null window, must give it back. That second check pins the move as well as the score.

Then I run the fitted solver itself on narrow windows. I widen the off-score windows to ±9 because the fitted guess can land several discs away from the truth. The windows should sit on both sides of a starting point that is no longer 0. I call Clear before each position so neither table carries bounds over. I skip positions with no legal moves, and I assert that the solve was not aborted, so a stopped search cannot pass as a wrong score.

The positions come from RandomPosition with 16, 17 and 18 as the second argument. If that is the empty count, only the last one reaches PrepassEmpties and the guess path. All three still use the deeper sort, since they are at or above SearchSortEmpties. I keep the count at three so the test stays quick with tables of 1 << 20.